getCharDiff, the capped edit distance used by disk selection, does not handle long names well and does not treat two swapped neighbouring letters as a single edit. It should stay cheap for small limits, work for names of any length, and count such a swap as one edit.

The header describes getCharDiff as an edit distance capped at a limit that remembers sub-results. That points to a recursive, memoised search. Recursion depth and the memo table both probably grow with the length of the names, so very long file names could exhaust the stack or cost far more than the small limits the disk selection needs. The only operations are probably insert, delete and replace, so a typo that swaps two adjacent letters costs two edits. I want an iterative form: a row-by-row dynamic programme that keeps only a band within the limit around the diagonal. It also adds the swap case, which needs the row from two steps back. I prefer this to enlarging the memo because iteration removes any depth concern and the band keeps the work proportional to length times limit.

Edge cases are empty strings, names whose lengths differ by more than the limit (return early at the cap), and a limit of zero. Tests should pin down that an adjacent swap costs one, that results are capped at the limit, and that a very long name runs without trouble. The callers in the disk selection probably need a check to confirm their limits still mean the same thing now that a swap counts as one edit. The file comment has to describe the new behaviour.